Each call to EtiquetasStore::textoPrecios rebuilds the block of PRECIO_CON_IMPTO_SI calls from the catalogue. The text never changes within the store, so repeated price preloads pay for the catalogue query and the string building again. The block should be built once and then reused.

Right now textoPrecios runs a query through consulta() against the catalogue to learn the procedure's parameter and output types. From those it composes the block of kPorLote calls, and it does all of this every time it is invoked, probably once per precargaPrecios batch. The result depends only on the procedure's declaration, so it stays the same for the life of the store. I will move the building into a new leeTextoPrecios and have textoPrecios fill a std::optional<QString> member on the first call, then return that. An empty result is the case where the inputs are of a shape the block cannot declare. The optional has to cache that empty result too, so the catalogue query is not retried each time. This is why I check whether the optional has a value rather than whether the string is empty. The header needs the new member and a comment on what the block is.

While I am in this file I will reword the comment in precargaArticulos. It should say that a second row comes from a second key of the label role, and that the loop keeps the first row, just as the one-row read does.

A test should show two preloads giving identical text. It should also show that the empty outcome is kept and returned on later calls as well.